Some byte-building helpers are defined inline in this test-support header but are useful to other tests as well: the Blocks and Bytes aliases, le() for little-endian word bytes plus a tail, and bytes_of() for a bitstream block's contents. Move them to a shared place so other tests can use them without pulling in the generator fakes.

Right now this header, inside namespace velmar_test, defines Blocks as a vector of VELMAR_BITSTREAM_BLOCK and Bytes as a vector of uint8_t. It also has le(), which writes each 32-bit word least-significant byte first and then appends the optional tail. It also has bytes_of(), which copies a block's data over its size. These have nothing to do with the FakeBlock generator fakes that follow, so I want them in a small standalone support header, byte_list_test_support.h. This header will include that one, and every existing user keeps the same names.

The new header has to keep everything in velmar_test with the same signatures. That includes the default empty tail and the byte order, so expected byte lists don't shift. It also needs its own includes for VELMAR_BITSTREAM_BLOCK, cstdint, vector and initializer_list. I'll check that no other file already defines these names in velmar_test, since that would cause redefinition errors. Nothing here changes the helpers' behaviour, so if the remaining existing tests build and pass unchanged, that confirms the move is correct.